The score server can only keep its table in a single SQLite file, so several server instances cannot share one table. The --db option should also accept a postgresql:// URL, letting multiple servers serve one shared PostgreSQL database while SQLite files keep working as before.

Today main builds a TScoreStore directly from o.Db, treating the string as an SQLite file path, and hands that store to TScoreService. To support PostgreSQL, the concrete store has to be chosen from the form of the --db value. I don't want main itself to parse URLs, so I'll add a factory, OpenScoreStore, that returns a std::unique_ptr<TScoreStore>. That makes TScoreStore an interface with SQLite and PostgreSQL implementations behind it. TScoreService keeps taking a reference, so it only needs the dereferenced store and its own signature stays the same. The unique_ptr is declared before the service, so it outlives it within the try block. I also need to include <memory> and update the usage comment to describe both --db forms.

Connection or open failures should surface as exceptions, which the existing catch already prints with the "tinokvak-scores:" prefix. Tests should check that a plain path still opens SQLite and that a postgresql:// value picks the PostgreSQL store. They should also check that two services sharing one PostgreSQL database see each other's scores.